Every output format (CSV, GeoJSON, the track GeoJSON, KML, the SVG map, the frame log) is wired into the output set by hand. Its option name, file extension, default path under an output directory, and how it gets opened and finished are each listed separately in several places. Adding or changing a format means editing all of those lists in step, and they can drift apart. Each format should describe itself once: its option, suffix, help text and what data it needs. The existing options and default file names, including the track written beside --geojson, must keep working as they do now.

Today the output set knows every format by name. An enum lists the kinds. NameOutputs pairs each path field except the frame log's with its extension. NamedOutputs pairs each path with its option string and special-cases the track beside --geojson. TOutputSet::Open calls each writer's Open in turn, with the frame log given its own options. In this GeoJSON file, TGeoJsonOutput::Commit both writes the closing of the collection (or the "thinned" trailer when Shown is below WithPosition) and commits the file. The track GeoJSON is not a writer of its own: the set opens a bare file for it and fills it from TrackGeoJson.

I want each format to carry a descriptor: name, option, value placeholder, suffix, help, a mask of what it needs, and a factory. The set can then loop over descriptors for naming, opening and finishing. The needs mask (every row, only shown rows, a point layer, counts or track first, no rows) says what the set has to feed each writer, instead of the set deciding that from which path fields are set. I could keep the enum and add parallel arrays indexed by it, but that is still several lists that must agree. One descriptor next to each writer's code keeps everything about a format in one place.

For GeoJSON this means splitting finishing from committing. I pull the tail-or-trailer logic into Finish. Make takes the collected facts, sets the thinned counts from them and calls Finish, but does not commit, because the set will commit all files together. Commit stays as Finish followed by Out.Commit, so a caller that drives the writer directly still gets a complete document. The track becomes its own writer. Its Make writes TrackGeoJson of the facts' track and, if fwrite comes back short, reports "cannot write" plus the file name with errno instead of failing silently. The file member becomes Out, probably from a shared base, so every use here and in the CSV, KML and map writers changes with it. KML and the map get their own Make and descriptors in the same way.

There are edge cases to keep. The help for --geojson promises that NAME.geojson brings NAME.track.geojson, so the default track path beside the GeoJSON, and how it is named in messages, still has to come out of the generic naming. I still need to check that. Make runs after the facts are known, so Shown and WithPosition must be final by then. The frame log opened with ByName does not appear among these descriptors yet and needs a look.

Tests should check that the thinned trailer appears only when Shown < WithPosition and that the plain tail appears otherwise. They should check that calling Commit directly still gives valid GeoJSON, and that -o into a directory gives the same suffixes as before, including .track.geojson. A failed track write should report an error and not leave a half-written file committed.